A copied result currently holds only the ratings, the marked motivator and the consistency, so a user cannot later compare it with a new run, and it cannot be checked against the answers behind it. The copy should also record the 28 replies the ratings were counted from. The window should also offer a way to compare the result on screen with an earlier copied one.

Exercise keeps intReply and blnReplied per question and recounts intRating from them in Evaluate. Nothing records which replies produced the ratings now on screen. If a user changes a reply after evaluating and then copies, reading intReply would pair the shown ratings with answers they were not counted from. So I want Evaluate to snapshot the replies it counted, as a Replies array (a OneBasedArray of Int16 over QUESTION_COUNT, with NO_REPLY for an unanswered question). I expose that snapshot through RatedReplies and leave Reply() untouched for the live state. The header comment for Evaluate has to say that the snapshot is kept.

Elsewhere, ResultReport gains a replies parameter and a "Replies:" line. That line always uses the letters A and B, in groups of four. The form's copy and compare actions pass exercise_.RatedReplies(), and comparing before evaluation shows an explanation. A test should pin down that changing a reply after Evaluate leaves RatedReplies unchanged until the next Evaluate. It should also check that the copied text lists exactly the counted replies.